Two widgets that draw the chart, the plot canvas and the plot form, each repeat the same six-step setup before screen layout: target, rect, DPI and font. Keep one copy of this setup so the two widgets cannot drift apart.

Today TPlotCanvas::Layout and TPlotForm::ScreenOutput each set m_chart's OutputTarget to Screen and OutputRect to the widget's full size. They also set PixelsPerInchX/Y from logicalDpiX/Y and CanvasFont from TPlotPainter::BaseFont(logicalDpiY()), then call LayoutScreen. The blocks are the same line for line. Any change to how the screen resolution or the base font is derived would have to be made in both places, and missing one would make the canvas and the form lay out differently.

I'm putting the setup into a member of TPlotPainter that takes a const QWidget reference and reads width, height and logical DPI from it. That avoids a free helper or a shared base widget class. The painter already owns these fields and LayoutScreen, so it is the natural home, and a forward declaration of QWidget keeps the header light. Each caller becomes a single LayoutOn(*this). A test should check that the resulting OutputRect, DPI values and font match what the old inline code produced for a widget of known size.